When the player quits, the window (and any full-screen mode) stays up, frozen, while the music fades out and the rest of shutdown runs. Nothing more is drawn after the loop ends, so the window should close as soon as quitting begins. The music should keep fading out audibly until it finishes.

Today Go() spins Throttle() until quit is requested and the loader finishes, joins the loader, and then calls gAudio.FinishFades(Audio::kQuitFadeSeconds). Only afterwards does the display get torn down. So the user stares at a dead window, possibly still in full-screen, for as long as the fade lasts. I want to close the window right after the join and before FinishFades, so the fade plays behind it. For that I'm adding a CloseWindow() that frees the cursors, calls StopDisplay() and quits the SDL video subsystem. Quitting SDL_INIT_VIDEO is what really drops the video surface and undoes a full-screen mode.

Closing early means the later, normal teardown will probably run FreeCursors() again. At the moment it only frees non-null cursors and leaves the pointers dangling, so a second call would free them twice. I'll loop over the members' addresses and null each one after freeing it, and clear mCurrentCursor too, so a repeat call does nothing. It's probably worth checking that StopDisplay() can also be called twice. A test should make an App that quits on its first Update and run Go(). It should then check that SDL_WasInit(SDL_INIT_VIDEO) is zero, that SDL_GetVideoSurface() is null and that gG.mDisplayReady is false.